When a call benchmark in bench_call ends badly, it leaves a mess. An abort inside a library, or a Ctrl-C, runs no destructors, so the sound server and recorders it started keep running and its temporary files stay behind. The benchmark's own sound pipelines also open and close sound-server sinks at the same moment as the call engines do. An engine that was stopped may still be ending its pipelines in the background, so the two can collide. A run should never leave processes or files behind, however it ends, and should report how it ended.

Today the benchmark's helpers call gst_parse_launch directly and change pipeline state with gst_element_set_state. This covers PlayOnSystemClock, MouthToEar, ToneFromAToB, the sine in BM_CallOnASlowPath and TBareParty's Launch and destructor. Several of these pipelines hold a pulsesink. The engines and the sound player now open and close their sinks under SoundSinksLock, and they change state through SetSoundPipelineState. The call engine takes the lock while it creates a speaker element, and the sound player's worker uses the same call. The benchmark's pipelines are the only sink users left outside that discipline. A stopped engine may still be ending its pipelines on its worker while the benchmark builds the next sine or recorder, so the two can overlap. I suspect that overlap is one source of the library aborts.

For the sinks, I'll add two small helpers in this file. LaunchSound parses a description under SoundSinksLock, because parsing creates the closed sink and gives it its device. EndSound sets the pipeline to NULL through SetSoundPipelineState and drops the reference. Every place that launched or tore down a sound pipeline switches to these, and every place that started one uses SetSoundPipelineState instead of a bare state change. I'd rather reuse the shared lock than add a benchmark-only mutex. The point is to serialise against the engines, and only one lock does that.

Cleanup is a separate problem. Destructors cannot help, because an abort or a signal skips them. So main stops running the benchmarks itself. It makes a fresh folder with mkdtemp under TMPDIR, falling back to /tmp, then forks. The child puts itself in its own process group, points TMPDIR at the new folder, and runs RunBenchmarks as before. Whatever it starts, such as the sound server and recorders, probably inherits both the group and the folder. The parent waits for the child, and once the child is gone it signals the whole group. It sends SIGTERM first, then checks every 100 ms, up to 30 times, whether anything in the group is left, and finally sends SIGKILL. After that it removes the folder.

There are several edge cases. I flush stdio before forking so buffered output isn't printed twice. Both sides call setpgid, so the group exists before the parent's first kill, whichever process runs first. waitpid is retried on EINTR, because the parent installs handlers for SIGINT, SIGTERM and SIGHUP that pass the signal on to the child's group. That way, a Ctrl-C reaches the benchmarks rather than just killing the supervisor. If mkdtemp fails, or fork fails, the benchmarks simply run in this process as they always did, and when fork fails the just-made folder is removed first. The exit status keeps the child's: its exit code when it exits normally, or 128 plus the signal number when it was killed. In the killed case it also prints a line to stderr saying what was removed. Forking happens before RunBenchmarks creates the QCoreApplication, so no Qt threads exist yet at the fork.

Beyond this file, SoundServerSinks.h has to supply SoundSinksLock and SetSoundPipelineState, which the engine and sound player already include. Nothing else in the benchmark changes; the benchmark registrations stay as they are.

A test should pin down a few things. Interrupt a running call benchmark and check that no sound server or recorder from it survives, that the bench_call-XXXXXX folder is gone, and that the exit code is 128 plus the signal number. Make the child abort and check that the same cleanup happens and the stderr line appears. A normal run should still pass the child's exit code through unchanged. Under the lock, repeated start-and-stop cycles of engines interleaved with the benchmark's sines should no longer abort.